The tour details screen cannot tell whether a tour has any "not included" text. The excluded lines alone are not enough: a not-included text made only of blank entries yields no lines. The page still needs to show the "What's not included" heading whenever that text is present and non-empty, and hide it when the tour has none.

Today tourDetailsContent fills excludedLines by running tour.whatsNotIncluded through includedLines, which drops blank entries, as the existing test shows with "" and "  ". The screen would have to infer the section from excludedLines being non-empty. That is the wrong signal. A tour whose not-included text holds only blanks still has a not-included part and should get its heading, just with nothing under it. I want a separate boolean on TourDetailsContent, true when whatsNotIncluded is set and not empty. TourDetailsScreen exposes it as a property with the same statusChanged notify as the other fields, so QML can bind the heading to it.

The test should cover three cases. A normal list with an item sets the flag. A list of only blank strings sets the flag while excludedLines stays empty. A tour with no whats_not_included key leaves the flag false.